The version 2 and version 3 CDAnet message classes each carry their own copy of the same claim-reading logic: patient, subscriber, payee and placement fields, acknowledgements, error groups and the predetermination response. A fix made in one is easily missed in the other. That shared behaviour should live in one place, and both versions should keep validating messages as they do today.

Today CCDAnet2Msg and CCDAnet3Msg both derive directly from CCDAnetMsg. Each declares its own layout23, readAcknowledgement and readErrorGroup. Version 2 takes a withLanguage flag for acknowledgement 11 and a withLines flag for the F07 lines, while version 3 reads F07 and G08 unconditionally. Inside version 2's readClaim, C04–C10, D01–D10 and the F01/F02/F03/F15 block are read inline. Only the version 2 body is in front of me, but version 3 probably repeats most of it. I plan to add an intermediate CCDAnet23Msg between CCDAnetMsg and the two version classes. It will hold readPatient, readSchool, readSubscriber (returning a SubscriberAddress) and readPayeeAndPlacement, along with the shared layout23, acknowledgement and error-group code. One difference between the versions, F16/F17 after each procedure line, goes into a virtual readProcedureLineEnd that version 3 overrides. That is cleaner than adding more boolean parameters.

The risky cases are the version-specific checks. Version 2 rewrites a "not applicable" value of 4 to 0 in C09 and F01 for messages coming from version 4. It maps the D10 language code "A" to "E", or raises an error when the message is not from version 4. It also requires D05, D07 and D08 when the subscriber is paid. The shared helpers must still apply these checks only to version 2, probably by testing version or fromV4. Once the copies move out, the now-unused using-declarations in the version 2 source should go. Tests should check that version 2 and version 3 claims, predetermination responses and error responses produce the same errors and field values as before, especially D10 "A", a paid subscriber with no address, and F16/F17 appearing only in version 3.